The list's compare and program jobs are rough at the edges. While the unit's table is read, the progress dialog shows no count, because the engine does not know the total yet. It also gives no idea of the time left. After any job the window reconnects and reads the whole table again, even after a compare that changed nothing. If the job's engine cannot open the port, the window is left disconnected. A lost port gives no sign that the list may be out of date. While a job holds the port, the window still takes clicks.

Messages use the application title rather than the window's. Long problem lists come in one message box. A read-back mismatch does not say what to do next. I want all of this put right.

Today JobProgress builds its QProgressDialog with a maximum equal to the total it is given. update(done) only sets the value when done fits under that maximum. The first call is onProgress(Reading, 0, 0), so during the read the dialog is created with a maximum of 0 and can show nothing useful. I will let the dialog take an expected count when the engine reports no total. For a read, that is the table size a previous job recorded, or the list's count if none is recorded. update then takes both done and total. It resizes the maximum when the real total arrives and writes "n of m" under the stage label. Once more than 2000 ms have passed, it adds an estimate of the time left. If the total is unknown or done overshoots it, the update is skipped rather than showing a wrong bar.

To make the expected count better than the list's row count, I record the unit's table size after each job. I skip that when a read failed, because a failed read would give a short count. The window can also use that number to tell a whole read from one cut short.

giveBack, waitForGreeting and takeUnitAsReady live in the job and reconnect after the work unless the port was lost. When the unit is ready they tick Check1 and call Command2_Click to read everything. That rereads after a compare for no reason. It also skips any reconnect when the engine fails to open, which strands the window disconnected. The job also frees the port by calling imgConnected_Click and checking PortOpen, which leaves the window clickable during the job. I will move all of this into the window behind a release call and a reclaim call. Release makes the window inert and returns false if the port will not close. Reclaim takes a flag saying whether the unit changed and an end state: ready, silent or gone. The window then decides whether to read again and whether to mark the list stale. The job only tracks whether writes were actually sent. It sets that when the user approves a non-empty plan and confirms the send, and that flag drives the reread. An engine-open failure now reclaims the port with no read and the "silent" end state.

In the approve step, the plan view is now built by a shared programPlanView helper, which also serves the empty-plan case. The view can ask to prune. If it does, I rebuild the plan with writePlanOf(p.unit, entries, true) before asking for confirmation. That means approve must take a mutable WritePlan. I wrap the lambda in a std::function of that type; whether programJob's signature takes it as-is still needs a look. No confirmation is asked for an empty plan.

The smaller fixes follow. All boxes take the window's title. Problems go to ShowProblems with the summary first, instead of one box joined by carriage returns. The read-back mismatch now says the list shows what the unit holds and that programming again retries those positions. failureLines gets the "COM n" text of the window's port.

Tests should pin down several things. A read starts its dialog at the expected count and switches to the engine's total. No time estimate appears before 2000 ms. A compare does not reread the table, and an approved program with writes does. An engine that fails to open still leaves the window connected and clickable. Pruning changes the write count in the confirmation. A failed read leaves the recorded table size alone.